The Java generator's per-type writers for enumerations, records and modules are all member functions of CDrevikerator. Each one opens a file and builds its output by gluing strings together with WriteText calls and Format. That makes the generated Java hard to read from the source, ties every writer to the generator class, and keeps text for the file and text kept in memory (the record registration that goes into the initializer class) on separate paths. Each kind of output should have its own small writer, written as readable templates, and the generated files must stay byte-for-byte the same.

Today CDrevikerator::WriteEnum opens a CStdioFile through OpenOutputFile, writes the header with WriteFileHeader, and then emits the interface line. That line has two hand-written variants depending on GetMakeSerializable. After it comes one Javadoc block and one static final int per constant, put together from five WriteText calls and a CString::Format, and the function ends with the closing brace and CloseOutputFile. WriteStruct and WriteModule have the same shape. WriteStruct also builds two registration strings that differ only by a line feed before the first field descriptor. The file gets one and m_strInitCode gets the other. The cause is simply that every writer is a method on the generator and talks to the raw file API.

I am moving each writer into its own class: EnumWriter, RecordWriter and ModuleWriter. Each holds the generator, the type as a const reference, and the directory. They write through a Printer that can target either a file or a CString, using templates with $name$ substitutions. The const references mean small helpers such as HasGuidShape and FieldDescriptor need to take const arguments. The CDrevikerator entry points remain and only delegate, so callers keep working. WriteStruct then appends writer.InitCode() to m_strInitCode itself, and the Registration(bool) function takes over from the two hand-kept string copies. I use a template instead of keeping the if/else for the serializable case. The extends clause becomes an empty or non-empty substitution, which removes the duplicated line. WriteFileHeader now has to accept the printer in place of a file, and WriteInitClass moves to Printer as well.

Whitespace is the main risk. The enum doc block's odd " \n */" line ending, the leading space, and the exact indentation must all survive. Integer values also have to substitute the same way %d did. A test should produce output for a serializable and a non-serializable enum, a GUID record and a module, and compare it with the current generator's output byte for byte. It should also check the initializer class.